The formatting helpers can write dates and times as text but cannot read them back. Moments stored as text, or shown in the general date form, can't be turned into dates again or measured against each other. We need to parse these forms, rejecting bad input, and to get the clock distance between two moments.

The header offers writers only: shortTime, longTime, generalDate, weekdayName, monthName. There is no canonical stored form and nothing that reads text. I will add isoText, which writes "YYYY-MM-DD HH:MM:SS", as the stored form. Its inverse has to accept that form and also generalDate's "MM/DD/YYYY". Either date may appear alone, meaning midnight, or with "HH:MM" or "HH:MM:SS". Blanks around the text are allowed. The weekday gets filled in. I read the digits by hand rather than with sscanf, so that stray characters such as a 'T' separator are rejected. The range checks go to std::chrono's year_month_day, so 2003-02-29 fails while 2004-02-29 passes. Hours must be under 24, minutes and seconds under 60, and years below 100 are refused.

For distances I use calendarSeconds. It counts from the 1970 epoch and treats the moment as plain calendar time, so no time zone or daylight shift can skew a difference. Tests should pin down round trips through isoText and the weekday values. They should reject an invalid leap day, 24:00, 'T' and empty text. They should check that a difference across the year boundary comes out as 2 seconds and that 1970-01-02 00:00:01 gives 86401.